The Stucki dithering benchmarks only use label-like images: big areas of pure white or black where the error stays zero and the inner loop hardly works. That hides what dithering a real photo costs, where every pixel carries error. I want a benchmark over a full-size photo-like image with noise everywhere. Then speed work on the error-diffusion loop and gray conversion can be measured honestly.

Right now BM_StuckiSmallLabel runs on label300() and smallLabel(), and BM_StuckiImage runs on label300(). Those are synthetic labels. Most of their pixels are already 0 or 255, so the diffused error is zero in large regions. I am reworking the hot paths: a per-value Step table that holds the output and the four error shares, and SSE2 luma for RGB32 and premultiplied ARGB32. Labels would hardly show any gain or loss from that work. I need an input that keeps every branch and table lookup busy.

So I add photo300() next to label300(), at the same 1181x1772 size, as a cached static QImage in Format_RGB32. Each pixel is a gray value from 64 to 191, drawn from a std::mt19937 with a fixed seed so runs are repeatable. That range keeps every pixel away from pure black and white, so no area is left where the error is zero. Using RGB32 instead of Grayscale8 also sends the image through the RGB32 luma conversion, which is about to get the SIMD path. I register it only under BM_StuckiSmallLabel as photo_1181x1772, beside the label cases, so the two can be compared directly. The file probably needs <random> included if it doesn't already. Correctness of the new luma path is covered by the separate translucent-colour test, not by this benchmark.